Reading large JSON feeds is slower than it should be: every byte of every string goes through the tokenizer's full escape check and is copied. Reading must get faster, while documents, including records that repeat, reorder or duplicate keys, read exactly as the old reader read them.

Today the rapidjson tokenizer hands each plain byte of a string to the transcoder one at a time. Each byte is escape-tested and pushed onto the stack, even though the tree keeps the text's own bytes for a string without escapes. I plan to specialise the UTF-8 transcoder so it takes a whole run of plain bytes at once, meaning anything but the quote, the backslash or a control byte. When the run is the entire string, it is left uncopied; otherwise it is copied by hand, since runs are short. The in-place mode also gets instantiated, and it has no run-sized Push, so a trait falls back to Put there. SSE2 builds are a separate path, and I should look at how they interact.

The document also pulls in a member-order header, probably to reuse key order across records that share their keys. That is where regressions would hide. The existing test compares against the old reader, so I want inputs that pin down several cases: consecutive records with the same keys, a record whose key set changes, a record with a duplicate key where the last value must win, and a key spelt with an escape (\u0062 for "b"). The escaped key is a string that does get copied, yet must still match the plain "b".